Modules can currently be switched off through a per-module "module_disable/<name>" setting. Each time modules are loaded the setting is read again, and a module marked there is left out of the toolbar and the Modules menu. This hidden switch complicates loading and makes it hard to explain why an installed module does not show up. The disable mechanism should go away: every valid module found in the modules folder should always load and appear in both places. A value left over in an existing configuration should have no effect.

The loading test is table-driven. Besides the plugins and junk columns, it has a "disabled" and a "loaded" column. When "disabled" is set, it writes true to QSettings under "module_disable/" plus the sample name, then checks that the sample is missing from the mainToolBar and menuModules texts. It then writes false, calls loadModules again, and expects the entry to come back, which pins down that the setting is re-read on every load. With the feature gone, that row has nothing left to test. The "loaded" column also becomes redundant, because whether the sample appears now depends only on whether the modules folder exists.

I will drop both columns and the "disabled, then enabled" row. The expected entry then follows from the plugins list itself: it is empty when the first element is "-" (the folder is removed), and the sample name otherwise. That keeps the remaining cases meaningful. "no folder" expects only the built-in toolbar. "module and other files" expects the sample next to the junk file. "same name twice: one entry" expects a single entry for liba.so and libb.so. Deriving the expectation from the plugins list is better than keeping a "loaded" column that would always be the opposite of "no folder". The junk handling after the comparisons stays as it is.

The download test's "new module" row probably relied on the disable setting in some way, for example on how a freshly downloaded module gets enabled. I need to check the download code to confirm this before removing the row, so the remaining rows still cover the accepted, rejected and stay-open outcomes. "existing file is kept" still covers an accepted download.

Outside the tests, MainWindow::loadModules has to stop consulting the "module_disable/" key. Any place that writes that key, such as a settings page or the download flow, probably needs removing too. An old true value left in a user's configuration must simply be ignored rather than hiding a module. The tests should pin down that an installed module always appears in both the toolbar and the menu, and that a missing folder yields no extra entries.